The waiting-call order switches from oldest-first to newest-first on a fixed 100 ms rule. It fires once handed-back calls have waited that long, whether or not they can still make their deadlines. It also never counts callers in the queue as "newest", and always lets calls turned away unread go without regard to the resend budget. The newest should go first only under real overload, meaning the oldest call has less time left than the server's answers take. When first heads must draw on the budget, they should wait for it too. That keeps calls from being spent on answers that are sure to arrive late.

Today `WaitingCalls::next` takes a single `resends` flag. It looks at `unread_` (always), `again_` (only when resends is true) and `queue_`. It picks the handed-back list whose front was sent first, or the queue if no handed-back call may go. Then it checks `kStandingQueue`: if the oldest handed-back front was taken at least 100 ms ago, the newest by deadline among the handed-back lists goes. The exception is a queued call taken earlier, which keeps its place. Callers also decide, through the `further` argument of `add_handed_back`, which list a returned call lands in.

A standing queue and overload are different things. A call can wait 100 ms with seconds to spare, and flipping to LIFO then only reorders work without saving anything. A call can also be near its deadline well before 100 ms, and oldest-first then sends it to a server whose answers will not come back in time. The right trigger compares the oldest call's time left with how long answers take lately. The channel has that figure in `answer_times_`. The second gap is admission: once connections are known to keep few streams, first heads draw on the budget as well. A call handed back unread, or never sent, should not skip that check.

I'll replace the bool with a `Gate` holding `further`, `first` and `answers`, filled in by the channel's `next_waiting`. I'll rename the handed-back lists by what their next head is. `fresh_` holds calls none of whose heads the server has read, and `further_` holds calls after it has read one. `add_handed_back` then takes only the calls and sorts them itself, probably by `heads_out`, which I still need to confirm against how `UnaryCall` counts heads. I want that rule in one place, not spread across callers. `fresh_` and the queue are open only when `gate.first` allows, and `further_` only when `gate.further` does. A small helper, `by_send_order`, picks the earlier of the two handed-back fronts, and the queue is used only when neither may go. I could keep the old fixed threshold and add the answers check beside it, but two triggers would keep the first problem. One comparison, `deadline - now >= answers`, covers both cases.

Under overload, the newest is the call taken last. With one timeout per call, that call has the most time left, so I compare by `taken` rather than deadline. The candidates are the back of `fresh_`, the back of `further_`, and the back of `beyond_`, or of `queue_` if nobody waits beyond. That lets new callers win too. Once the oldest's time left covers the answers again, the order goes back to oldest-first on the next turn, so no call is passed over for good. When answers are unknown (zero), only an oldest call already past its deadline tips the order. `chosen_back_` now has to be reset at the start of each call, because the overload path can leave it set.

The channel side changes with this. `pump_once` has to ask `further_waits` and a new `first_waits` to decide whether to wake on budget room, since first heads may now be held when `first_heads_draw` holds. It also has to withdraw from the budget for first heads in that state. The header comments and the channel documentation need to describe the new order.

The tests should pin down several orders. With no overload, the order is handed-back calls by first send, then the queue. A standing queue whose answers fit the oldest's time left keeps that order. Once the answers take longer than the oldest has left, the order reverses, with queued callers included. With no room in the budget, further heads stay. With first heads drawing on the budget, they stay as well once the room is spent. The test helper should build the gate itself and spend room on further heads, and on first heads too when they draw.